The atomic-file kill test is weak. Today it writes an old file once, then forks a child that opens a single writer and writes chunks forever without committing. After a fixed delay the parent kills the child and checks that the old bytes survived. That only proves an uncommitted write is invisible. It never kills a writer in the middle of replacing the target. I want the test to kill a writer that keeps committing new versions, do this over several rounds, and require the target to always hold some complete version, never a torn or mixed one.

The current test forks a child. The child builds one AtomicFileWriter on the target and loops writer.write on 4096-byte chunks of 'n', never calling commit. The parent sleeps 50 ms, sends SIGKILL, reaps the child and compares the target to the 4096 'o' bytes. Since commit never runs, the rename never happens, so the test cannot see a kill during the step that matters. A kill between the temporary write and the rename, or during the rename, goes untested.

I'll make the child loop forever. Each pass opens a fresh writer, writes a version in 8-byte pieces so that a kill usually lands mid-write, and commits. If commit fails, the child exits with `_exit(1)`. The parent can then assert WIFSIGNALED and tell a writer that failed on its own apart from one that was killed. Each version has to be easy to identify, so version(n) is the letter 'a' + n % 26 repeated over 64 KiB plus 512 * (n % 64) bytes. Comparing the file to all versions 0 through 64*26 - 1 covers every distinct pattern, because letter and length repeat together after 832 versions, half that range. The check finds torn files (wrong length) and mixed files (two letters). An empty file fails outright.

I'll run three rounds with sleeps of 40000 + 30000 * round microseconds, so each kill lands at a different point. Version 0 is written first with writeFileAtomically, so the file is never missing. A killed writer probably leaves its temporary file behind. That is acceptable, but nothing else should appear. I'll iterate the directory and allow only "words.dat" or names that start with ".words.dat.tmp-". That prefix is an assumption about AtomicFileWriter's temp naming and still needs checking against the implementation. The test then removes the directory.

The registry's killed-writer test needs the same tightening. Today it only checks that the file parses and that the key holds some values. It should check that the file holds the complete state after some step, using a batch that records the step number together with a payload derived from that step.